The benchmark report and its targets rest on each benchmark's median time. On a shared machine, other work inflates timings unevenly, so the figures and the target checks are noisy. The tables and targets should use the least disturbed repetition instead, and keep the median visible beside it.

Right now the reporter takes the "median" aggregate as each benchmark's figure, or the single run when there are no repetitions. The tables print that median with its ratio to the group's first entry, and `bench_target` compares medians: the measured median has to be at most `limit` times the sum of the reference terms, each a median times a count. Interference on a shared machine only ever adds time, so the fastest repetition comes closest to the cost of the code itself. I'll read the "min" aggregate into the figure and keep the median in its own field.

The table needs a "fastest" column, the ratio computed from it, and then a median column next to cv. Column widths shift, and error rows follow them. A single run fills both the fastest and the median fields. The header comments here and in the program have to say "fastest repetition". A test should check that targets and ratios use the min and that the median still shows.